The public control header still leaks Qt. It forward-declares QWidget and THostWidget, exposes a public Widget() that returns QWidget*, puts DispatchPaint (which takes a QImage) and the Dispatch* event entry points in the public interface, and names the host widget and link classes as friends. Any code that includes the controls header sees the backing toolkit and can bypass the control's own API. The public surface should be toolkit-neutral, with platform widgets, paint dispatch and event dispatch reachable only from the platform layer. Behaviour must not change.

Right now TControl keeps its window as a mutable QWidget* FWidget. Widget() is public and creates the handle lazily. CreateWidget() is a protected virtual that returns a QWidget*. The paint and input entry points are public members: DispatchPaint, DispatchMouseDown, DispatchWheel and the rest, plus the key dispatchers on TWinControl. THostWidget and TControlLink are friends so they can reach the private state. The result is that the header needs class QWidget, and every consumer of TControl gets an object it can poke behind the control's back. Snapshot also writes through TBitmap's Image() accessor, and the canvas exposes QImage-based BeginPaint, so the Graphics side leaks in the same way.

My plan is to make the field and the virtual use an opaque TPlatformWidget* declared in WinTypes.h. This file converts at each use with QtWidget(...), and in the other direction with PlatformWidget(...) where a widget is made, as in CreateWidget returning PlatformWidget(new THostWidget(this)). The destructor has to delete QtWidget(FWidget) and not the opaque pointer, because deleting through an incomplete or unrelated type would skip QWidget's virtual destructor. Every QWidget call here therefore goes through the conversion. That includes setParent, setGeometry, setVisible, setTabOrder, mapToGlobal and the dynamic_cast<THostWidget*> checks in DispatchMouseDown, ApplyFocusPolicy and ApplyWindowState. Those casts only keep working if QtWidget yields a real QWidget*. In some functions that make several calls, as in ApplyBounds, Snapshot, ApplyFocusPolicy and SetFocus, I take a local QWidget* W once.

The other choice the code points to is to keep friending THostWidget and TControlLink and simply make the dispatchers private. The trouble is that those friend names would stay in the header, and the friend list would keep growing with each platform class. A single TControlAccess friend gathers that access in one platform-side class. DispatchPaint moves there and becomes TControlAccess::Paint(Control, Image, Area), because its QImage parameter is itself the leak. Widget() becomes private, and the free SetImeMode(HWND, ...) reaches the widget through TControlAccess::Widget. The mouse, move, resize and context-menu dispatchers only become protected, since descendants may override DispatchWheel.

Inside Paint, the canvas binding goes through TGraphicsAccess::BeginPaint and EndPaint, and the scope guard now holds a TCanvas& so EndPaint still runs if Paint() throws. Snapshot assigns through TGraphicsAccess::Image(*Result). This depends on the Graphics side storing the image in TCanvas::TState and exposing these accessors, and that work is happening alongside. The fill before painting keeps its logic: CompositionMode_Source, and either Color or transparent depending on OpaquePaint().

Outside this file, every caller of Widget(), DispatchPaint and the Dispatch* members has to move onto TControlAccess or TGraphicsAccess. That covers THostWidget, TControlLink, forms, menus and anything else that reached in. Dialogs now hold a TPlatformWidget and keep a typed local pointer to configure it. Any subclass that overrides CreateWidget must change its return type. I still need to check each derived control for overrides of it.

Behaviour should stay identical, so the existing tests should pass untouched. They should pin down a few things. Snapshot returns the expected pixels, including for a non-opaque control rendered through its parent. Paint restores the canvas after a Paint() that throws. Clicks still register only on host-widget controls. Destroying a control frees its widget without leaks. Beyond that, the controls header must compile in a unit that has no Qt include path.